A remote peer can send a request to any operation that takes a sequence and claim an element count far larger than the message could ever hold. Today that count is probably trusted before the data behind it is checked, so the server may try to reserve storage for hundreds of millions of elements, or hand a bogus sequence to the servant. Such requests should be refused with a system exception (or the connection closed), no servant code should run, and the server should keep answering other clients quickly afterwards.

Every remote operation that receives a sequence reads a 32-bit count from the request and then the elements. This covers SetInteger, SetDouble and SetText on the registry object, ValueChanged on a callback, ReceiveShort, ReceiveLong, ReceiveDouble and ReceiveULongLong on a receiver, plus the second sequence of the ReceiveDouble form with metadata. The unmarshalling probably sizes a container from that count before it knows whether the bytes exist. With a count like 1u << 31 or 0xffffffff, that means a huge allocation or a long loop that fails only at the end, when the request is in fact just a few bytes long.

I would rather not pick a fixed maximum length. Any constant either rejects legitimately large buffers or still allows an allocation far beyond what was actually received. The count can instead be compared with what is left in the message: each element needs at least a known minimum number of bytes. That is its size for the numeric types, and for strings at least the length word plus a terminator. If count times that minimum exceeds the remaining bytes, the request cannot be valid and is rejected before anything is reserved. The multiplication has to be done in 64 bits, or the remaining size divided by the element size, because 0xffffffff times 8 overflows 32 bits. Rejection should produce a system exception reply rather than a crash or a silent drop. A closed connection is also acceptable.

All the sequence demarshalling paths for these operations need the same check. Ideally it lives in one shared helper so no operation is missed, including the sequence after an empty one in the metadata variant of ReceiveDouble. To address the callback and receiver servants directly in raw requests, the test needs their object keys, which it can take from the identity string after the first slash.

The test should send each operation with counts of 1u << 29, 1u << 30, 1u << 31 and 0xffffffff, followed by only eight bytes of payload. It should then require either a closed connection or a reply whose message type is Reply and whose status is a system exception. Afterwards it should check that the callback recorded no lines, that the receiver got no buffers, and that a normal request is still answered within 3000ms, so a large count cannot leave the server stuck.